When cells are pasted from one workbook into another, references to other workbooks (such as [1]Sheet1!A1) should stay exactly as written. They point at cells that do not move with the paste. Callers also need to rewrite a formula's references one by one without reaching into the file's internal reference walker.

Today shiftFormula moves every reference by the paste offset, external ones included. That is fine inside one workbook, but a cross-workbook paste that carries formulas needs a variant that skips references whose prefix names another book. I am adding shiftLocalReferences. It returns the text unchanged when both offsets are zero. Otherwise it leaves alone any reference that does not read cells or is external, and shifts both ends of the rest. If either end falls off the sheet, the body becomes #REF! and the prefix is kept.

I am also exposing rewriteReferences as rewriteFormulaReferences, taking a std::function over formula::Reference. The header forward-declares that struct. The carrier code can then handle external indices and similar cases itself, without a second parser.

Tests should check that:
- an external reference keeps its text while local references move,
- names and errors pass through unchanged,
- a zero offset is a no-op,
- shifting off the grid gives prefix#REF!, which countRefErrors will probably rely on.